Going from the formation (team) screen to the records page does not bring the formation screen back properly. The team list should return in formation mode with its grid unchanged and the formation buttons present. Any member picked beforehand should be cleared, so that after the records page the player is back in a usable formation screen.

In the formation list, clicking a row picks a member. The pick is held in g_formationPick, and the list mode in g_listWindow.listMode is LIST_FORMATION. The records page is opened through ShowRecordsScreen, and the question is what remains afterwards. The formation screen probably is not rebuilt on return, so a stale pick, missing buttons or a changed mode may remain. I think the cleanest fix is to reopen the formation screen afresh after the records page, through its usual entry path, rather than patch individual fields back by hand. That restores the list mode and buttons, sets the pick to kNoPick, and leaves the grid contents alone because the grid is data and not screen state. The return path in the records screen code still needs a look to see exactly where to hook this in.

The test should begin with a four-player formation and record GridValues. It then picks row 1 and checks that a pick exists. Next it calls ShowRecordsScreen and expects 0. After that it asserts that listMode is LIST_FORMATION, the grid is identical, there is no pick, and every button id from 192 to 241 can be found.